When another program truncates a file while our binary stream has it open and mapped, the next read or write that touches a page past the new end kills the whole process instead of failing like a normal end of file. The stream should survive this: reads beyond the new end should behave as reads past the end, and writes there should fail with an exception without writing anything. Length() should reflect the file's real size, including growth. Single-byte reads and writes are the hot path for parsers and must not get slower.

Today the stream keeps only a `Mapping` behind a unique_ptr, a position and an endianness flag. Every accessor, including `ReadInt8`, `Read` and `WriteInt8`, probably goes out of line and then through that pointer. Bounds are checked against the length recorded when the file was mapped. If someone shortens the file afterwards, the pages past the new end are no longer backed. Touching them raises a bus error and the process dies. The header comments also never say what `Length()` means once the file changes, or what `Read` does with a count of zero or less.

Checking the file's size before every access, with fstat or a similar call, would fix the crash but costs a syscall per byte, and it is still racy. Reading into a private buffer would lose the shared, write-through behaviour of the mapping. So I keep the mapping and let a guard catch the fault. Its signal handler replaces the part of the mapping past the file's end and sets an atomic flag. The access that faulted then completes against the replacement memory, and afterwards the stream checks the flag. This way the fast path stays a bounds test, a memory access and a relaxed load.

To make that cheap, I hoist the raw pointer, the mapped length and a pointer to the guard's flag into the stream itself, as `data_`, `length_` and `cut_`. I define `ReadInt8`, `Read` for a count of one, and `WriteInt8` inline in the header. `Cut()` puts a seq_cst signal fence before its relaxed load so the compiler cannot move the flag test ahead of the access it is meant to follow. I move `mapping_` to the end so the hot fields sit together, probably in the first cache line. That changes construction order, though: `cut_` is initialised before `mapping_`, so the constructor has to take the flag from its argument, not from the member.

For the edge cases, I cast the position to unsigned so that a negative position becomes huge and one `at < length_` test rejects both ends. On a read, the loaded value is only trusted if the flag is clear. Otherwise the slow path runs `Resync`, which remaps at the new size, and then decides against the real length. On a write, the byte has already landed in replacement memory, not the file, so `ThrowWriteCut` must throw without advancing the position. A count of zero or below reads nothing and leaves the position alone, and the comment should say so. `Length()` re-reads the file and remaps, so growth becomes visible and later accesses are bounded by it.

Elsewhere, the source file needs `ReadInt8Slow`, `ReadSlow`, `WriteInt8Slow`, `ThrowWriteCut`, `Resync`, `Remap` and `Unmap`. `Fetch` and `Store` need reworking so they clear and check the flag around their copies. The `Mapping` struct needs to register with the guard and expose the flag. The wider reads and writes probably need the same flag test after their accesses.

Tests should open a file, truncate it through a second descriptor, and then:
- read at and past the new end without crashing, getting end-of-file behaviour;
- write past the new end and get an exception, with the file and position unchanged;
- call `Read(0)` and `Read(-1)` and see the position unmoved;
- grow the file externally and confirm that `Length()` reports the new size and the new bytes become readable.